In the bolt verification tests, the two category C tests (the one that checks a failed resistance keeps U max at −1, and the one that checks bearing appears only under the first edition) each build their bolt with the same inline lambda. It sets class 10.9, the large width and slip resistance. The duplication hides what the fastener is meant to be, and it invites drift if one copy is edited and the other is not. The wanted outcome is that these tests state once, with a clear name, which preloadable fastener they use, and that their behaviour stays the same.

Loaded_Bolt already takes an optional std::function<void(Fastener&)> that adjusts the fastener before the connection is loaded. Two tests pass it an identical lambda that sets class_index to Bolt_Class_10_9, large_width to 1 and slip_resistant to 1. These are FailedResistanceKeepsUMaxAtMinusOne and CategoryCHasBearingUnderTheFirstEditionOnly. Both then set Shear_Category_C and Tension_Category_None. The three lines say "a preloadable HV set of class 10.9 fit for slip-resistant connections", but the reader has to work that out each time.

I want one free function with that comment, taking Fastener& and setting exactly those three fields. I'll put it next to Loaded_Bolt and Verify so both tests pass it by name. A plain function converts to the std::function parameter, so the call sites stay one line. I could add a second Loaded_Bolt overload or a flag for slip resistance, but that widens the helper's interface for one configuration. A named setter keeps Loaded_Bolt generic and still allows other setters later. I keep all field values the same, including large_width, so the expected reports and results do not move.

The plate printing in the protocol code is also being folded into a shared routine, which has the same aim of removing duplication. That work does not touch these tests except through report text, and it should print the same lines as before. Nothing new needs testing here. The test is that both tests still pass with their existing expected output, which shows the setter matches the old lambda exactly.